The save menu and the strings behind it still speak in Mac terms: "Finder" entries, "Show in Finder" keys, copies "on this Mac". On this platform files open in the file manager and live on this computer, so the wording and key names should say that.

The header comment for the save menu still describes the entries for a local copy as "the Finder entries" and names the key saveMenu.showInFinder. Elsewhere the project is moving to platform-neutral naming. The fixed-terms test pairs settings.showInFileManager with inspector.showInFileManager and library.showInFileManager with saveMenu.showInFileManager. LocalCopy::onThisMac becomes onThisComputer, and the wording tests say that another platform's words may appear in no text. If this header keeps "Finder" and the old key, it documents a key that the string table will probably no longer have, so the comment has to follow the rename.

My change is to the documentation only: the file manager entries and saveMenu.showInFileManager. The entry order stays the same, and so do the folder symbol and removeLocalCopy. The rename of the key itself, of LocalCopy::onThisComputer and of the string tables happens in other files. I still need to check that the menu implementation looks up the new key. The save menu tests already expect the reveal and removeLocalCopy entries for a local copy and none while a download is running. The string tests should pin that both showInFileManager keys read the same and that no language's text uses "Finder" or "Mac".